Three things go wrong in flight. When the player's ship is destroyed, the wreck view puts the camera inside the wreck, so the wreck's faces fill the screen. Missions have no sky: no stars and no backdrop clouds are drawn, and every mission is lit by the same fixed key light even when it defines lights of its own. The cockpit's readout is never filled in from the flown ship. The wreck should be watched from outside. Each mission should show its own sky under its own lights. The HUD should report the live ship, and be empty when no mission is running.

Today `PlaceCamera` handles only two cases. In the chase view it places the camera behind the viewed object. Otherwise it aims the flight camera at the viewed object's placement. In the wreck view the viewed object is the chase object, and that object trails the wreck by less than a hull's size. The camera therefore lands at the chase object's placement, inside the wreck, and the wreck's faces cover the picture. The chase placement avoids this by using only the chase object's direction. The wreck case needs the same treatment but applied to the chase object's target.

I will add a separate wreck placement that `PlaceCamera` tries first. It applies only when the view mode is `kWreckViewMode`, the game's chase object is a `ChaseObject`, the viewed object is that chase object, and its target is set. The camera takes the direction from the wreck towards the chase object. It stands back along that line by the larger of `game.chaseDistance` and three wreck radii, then calls `LookAt` on the wreck.

The chase object may sit exactly on the wreck, so I fall back to the negative of the wreck's third row. If that is also zero length, the wreck placement returns false and the ordinary placement runs. I considered moving the chase object itself, but it is game state. Only the picture is wrong, so the fix belongs in the camera.

For the sky, `DrawWorld` draws nothing behind the world's groups. `FrameLights` always links the fixed `kKeyLightDirection` light after the ambient light. The mission will carry a sky object. It is created lazily if the mission has none, and it is updated each frame against the canvas palette before the lights are built.

If the sky has lights, they are joined in front of the held chain in place of the key light. Otherwise the key light keeps its current role. The destructor must unjoin the sky's lights, just as it clears the key light's and the ambient light's `next` pointers. The held chain changes between frames and must not stay linked into mission-owned lights. The stars are drawn first, behind everything, then the nebulae, then the world's groups as before.

The skirmish's cloud is translucent. Its faces are probably held among the frame's sorted primitives until the frame ends, so a test should check that it really shows. It can compare the frame rendered with the cloud against one rendered with the cloud hidden. It can also check that where the two differ, the cloud drawn alone through the same camera under the mission's lights lights the canvas.

For the HUD, `RenderFlightFrame` updates and draws the cockpit but never fills `cockpit.readout`. I will read the readout from the game and camera every frame through a new HUD-reading module. When `game.mission` is null I reset the readout to a default `HudReadout`, because the game state may still name a ship that is no longer flown. The target trace runs in both cases.

One related change lives elsewhere. An ejected pod starts at the abandoned ship's placement, so its chase view would also sit inside the hull. Ejection moves the pod out along the ship's up axis, past both radii, and gives it an upward push.

The wreck test should explode the player's craft and check that the view mode becomes the wreck view. Then, over many frames, it should check that the eye stays more than two radii from the wreck and looks at it, and that lit pixels cover less than half the canvas.